Values given on the command line (through --set or --parameters) should replace the deck's prescribed solute and fluid flux values in a transport run. Today the transport prescribed-flux reader ignores them, so these fluxes cannot be varied without editing the deck, which breaks parameter studies.

Right now pbtran reads each prescribed-flux record (node, dof, solute flux valuqc, fluid flux valuqw) from the deck. It stores those values directly, and before that it only warns if either one is negative. It never looks at the command-line values. The flow flux reader, prescribed values, initial values and media records are all getting a ParameterValues argument, so the transport flux reader should accept one as well. Then I can look up ParamKind::SoluteFlux and ParamKind::FluidFlux by record number isb with kTransportRun.

The override has to go right after readMain and before the negative-value check. That way a command-line value gets the same warning a deck value would. I keep the two kinds separate so either one can be overridden alone. The signature change means the callers of pbtran need updating too, which I still need to check. A test should confirm that an override for record isb replaces only that record's solute or fluid value, that records with no override keep their deck values, and that a negative override still produces the warning.